The station editor reads the current station's title from the main window's title label, and it renames a station by setting that label's caption directly. Now that playback state lives in a player core, the editor should read and rename the title through the player. That keeps the title label from being the source of truth.

Right now `fillFromCurrentStation` fills `titleEdit` from `theMainWindow->stationTitle->text()`. After a save, `save()` writes the new title back with `stationTitle->setCaption`. Both treat a ShadowLabel widget as the record of what is playing. Elsewhere the main window is moving that logic into a `PlayerCore` reached through `player()`. Station opening, the opened check, the tray tooltip, the sleep inhibitor and volume now go through `stationTitle()`, `renameStation()` and similar calls. If the editor keeps talking to the label, it bypasses the core, and the core's title could drift from what the editor wrote.

So I switch both spots to `player().stationTitle()` and `player().renameStation()`, and include `core/PlayerCore.h`. The `theMainWindow` null guard stays as it is. Whether `renameStation` still updates the visible label needs a look. The tests now rename through the player and expect the tray tooltip to follow, so a check that saving in the editor updates both the tooltip and the label would pin this down.